The smart tabs menu search lists hits unsorted: shortcut and initials hits come first, and everything else follows in menu order, so matching items land in arbitrary places. The results list should behave like a sorted list box. It should order hits by the caption it shows, ignoring case, in the Turkish alphabet (Ç after C, before D), and still put shortcut and initials hits on top. Long result lists are then easier to scan.

Right now SearchMenuItems walks the menu depth first. It puts each shortcut or initials hit on top and leaves the other hits in menu order. The caller in TVtSmartTabs::SearchChange then builds each row's text itself, using AccellTemizle from the services when they exist and otherwise stripping "&". Ordering and display are separate, so the search cannot sort by what the user actually sees. For example, "&Ad Listesi" must sort as "Ad Listesi". I'll add an optional ShownCaption callback to TMenuSearchTexts, falling back to removing "&", plus MenuSearchShownCaption so the list and the sort use one function. SearchChange then only fills in the callback. I could sort in the caller or give the list box a sorted flag, but that would break the shortcut-hits-on-top rule, which only the search knows about.

The order mimics a sorted list box. Each hit goes to its place by shown caption, compared without case and in the Turkish alphabet. A shortcut hit is then moved to the top, so the one found last ends up first, and the remaining hits stay sorted below. The compare should probably reuse whatever collation the sorted list boxes already use, which still needs a look. The tests should pin down several things. "listesi" should give Ad, adres, BOY, ÇIKIS, DURUM. A stored shortcut "liste" on mnuCikis should lift ÇIKIS alone to the top. The widget should show the cleaned captions in that order with row 0 selected.